The Next tool already exists as a tool identifier, but it is never registered. Selecting it gives no window, no menu bar, and no colour panel, unlike ColorValues, ColorRange and Pipette. Wire it up so users can open and use it like the other tools.

installTools currently registers a window factory and a menu-bar factory for tools such as ColorValues and ColorRange through setWindow and setMenuBar, keyed by the Tool enum. Tool::Next has no entries, so choosing it probably gives nothing to show. The fix is to register Next the same way as ColorValues, using lambdas that return its window and menu. The includes for the next tool's window and menu headers need to be added alongside the others.

Next also takes a colour as input, so I register a colour panel with setColourPanel that returns the window's inputColor. That way the shared colour-selection path can drive it without Next doing its own wiring. I still need to check that wndNext() exposes inputColor as a public member, and that Tool::Next is declared in the enum. A test should confirm that each of the three lookups for Tool::Next returns a non-null object.